A page that talks to the app through the JavaScript bridge can send a message of any size. The app reads and parses all of it on the main thread, and with logging on it writes the whole thing to the log, so a large message can freeze the app and flood the log. Messages should have a sensible upper size that still fits any real data a page sends, such as an address. Anything over it should be refused before it is parsed, both on the page's side and on ours. Logged messages should be kept short enough for a person to read.

Today `JavascriptBridge::receive` first checks that the page is trusted and drops the message if it is not. After that it goes straight to parsing the text, whatever its length. `logMessage` turns the message, masked if a masker is set, into compact JSON and logs all of it. A page that posts megabytes therefore holds the main thread twice: once while the text is parsed and again while it is serialized and logged. The nesting test that follows shows that deeply nested messages are already refused before anything walks them. Length has no such guard.

I want a bound on the length of the JSON text in characters. `receive` checks it before parsing, and it comes after the trust check. That order matters. An untrusted page's message should be dropped exactly as it is now, without its size even being measured or logged. A trusted page's oversized message gets one log line giving its length and the bound. The bound is a default of 1024 * 1024 characters, which is plenty for an address. A setter goes with it so a test or a host can change the bound.

Truncating only the log would not be enough, because parsing still pays the full cost. A check only in the page script would not be enough either, because a page can post straight through `qt.webChannelTransport` and skip the bridge's JavaScript. So both sides refuse. For the page side, the bridge's page script gets the default bound when it is installed: the script text carries a placeholder that `installPageScripts` replaces with the number, so the two sides cannot drift apart. The page script itself has to refuse to send an over-long message and say so with a line containing "not sent (at most". I still need to check how that line reaches our log, probably through the page's console. Separately, `logMessage` cuts the JSON to a fixed number of characters and adds the total, ending in "characters in all)". Legitimate large messages still show up in the log, but short.

The test should cover the edges exactly. A message of exactly the bound, posted past the page's side, is accepted and heard, and its log line is the shortened form. A message one over the bound is refused in all three routes. Sent through the bridge's `callHandler`, the page refuses it. Posted directly by a trusted page, we refuse it with the exact text naming both numbers. Posted by an untrusted page, it is refused as untrusted, and no log line mentions "characters". In none of the refused cases is the handler called.

For all cases, every log line should stay within the logged-message cap plus a small margin for the prefix, so that no line carries the whole payload. The test builds its messages in the page with a helper that pads the "take" call to an exact length of JSON text. It also asserts that the bridge starts at the default bound, which keeps the page script's copy and the native bound the same number.